The helpers in this file use one-line case labels and a one-line for-loop body, which breaks the project's formatting style: statements belong on their own lines. Bring the file in line with that style so automated format checks pass and diffs stay consistent. Behaviour must not change.

At present cryptName puts each case label and its return on one line, covering CryptMethod::None, Permute, Cyclic and the default. countReachable puts its loop body, n += p.reachable, on the same line as the range-for header. This is purely a formatting issue. The project's formatter probably expects case bodies and single-statement loop bodies on their own indented lines, and these helpers don't follow that.

I'll move each return under its case label and put the loop body on the next line. The returned strings "none", "permute", "cyclic" and "unrecognised" stay exactly as they are, and so does the summation logic. I'm not adding braces to the loop body or restructuring the switch, so the change stays whitespace-only and easy to review. No test is needed beyond the existing build. Other files may get the same treatment, and the formatter configuration probably still needs a look to confirm these are the rules it enforces.